The sources are laid out inconsistently. Some free functions, case labels, if/else pairs and loops are crammed onto one line, while similar code elsewhere is spread out. Some long statements also run far past a comfortable width. Diffs and reviews are harder than they need to be, and contributors cannot tell which style to follow. I want one uniform layout applied across the code, the startup file and its tests included, with no change in behaviour. Later edits should then touch only the lines that matter.

In the startup code, several constructs are packed onto single lines. FindDocumentsFolder chooses between XDG_CONFIG_HOME and home + "/.config" with an if/else on two one-liners. ApplyCommandLine's switch on UpperAscii(a[1]) puts each case and its body on one line, and so does LinkTarget's switch over kind. LocalFromUtc is a free function whose whole body sits on its declaration line. Meanwhile a short guard such as the one in ApplyCommandLine, which skips any argument that starts with neither '/' nor '-', stays a one-liner. So the rule I am after is specific: a short if without an else may stay on one line. An if that has an else, every case body, free-function bodies and loop bodies each get their own lines. Inline member functions inside a class body, such as ByteCursor::Skip, stay compact. Long argument lists and expressions wrap, and access specifiers get a small indent.

Doing this by hand, file by file, would drift again. I would rather run one consistent formatting pass over the whole tree, tests included, and accept the churn once. Touching only the files I happen to be editing would leave the inconsistency in place.

Nothing semantic may move. Every case label still returns or breaks exactly as before. The mailto and download/help URL strings, and the subtraction of TimeZoneBias / 1440.0, must come through character for character. The existing startup tests cover the switch parsing and the link targets, so they should pass untouched. Their case table gets realigned by the same pass. A build plus the full test suite is the check that only whitespace changed.